When a run fails the steady-bias check, the channel it reports as the worst one can be a channel that did not fail. For example, red can lean further one way than green but by too small a level to count, while green is the one that fails. The report then names red, which points whoever is debugging at the wrong colour. When any channel fails, the worst channel reported should be the most one-sided of the failing channels. The per-channel count of one-sided moments is unused and can go.

Today measureBias picks worstChannel inside the per-channel loop by |balance| alone. A channel fails only when it is tested, its |balance| reaches minBalance, and its |mean| reaches minLevels. So a channel with a large balance but a tiny mean level can be named even though it passes, while a smaller-balance channel is the real failure. The loop also fills oneSided[c], and nothing needs that any more. I will drop it, along with the header field, the test assertion on it, and the <array> include, which looks unused there. Other readers of oneSided still need a look.

I will record each channel's failure in a small fails array, set passes from it, and then pick the worst channel in a separate pass after the loop. Doing it after the loop does not matter. Deciding the worst channel on the fly needn't know whether a later channel fails. The comparison prefers the failing channel when exactly one of the pair fails, and otherwise compares |balance|. When nothing fails, this reduces to the old rule. Ties keep the earlier channel, as before. With zero moments the early return still leaves channel 0. The header comment on worstChannel should say "of the failing ones if any". A test should pin the case where red's balance is larger but its level is too small, green fails, and green (index 1) is named.